With statement caching on, running a cached named-parameter statement a second time with a dictionary that lacks one of its names appears to reuse the value bound on the earlier run. The second insert below should store NULL for the missing name, not "first". A missing name should mean NULL, every time.

The count check in executeUpdateWithParameterDictionary compares the dictionary size with the statement's parameter count. So {a, c} against ":a, :b" passes: two against two. The binding step then probably walks the statement's names and binds only the ones it finds in the dictionary, leaving :b untouched. On a fresh statement that means NULL. On a statement taken from the cache, the reset before reuse probably rewinds execution but keeps the old bindings, so :b still holds "first" from the previous call. That stale value is the bug.

I would rather clear all bindings whenever a cached statement is handed out again than bind NULL only for unmatched names in the dictionary loop. Clearing covers the positional and array paths the same way and does not depend on each binder remembering to do it. Whether "c" being unused should itself be an error is a separate question, and I leave it alone.

The test inserts a first row, then a second row through the same cached statement with "b" missing. It must pin that the second row's b is NULL, and the failure message prints the stale value if one leaks through.